The form designer can only place labels, edit boxes, buttons, radio buttons and check boxes. Users also need frames, group boxes, list boxes, combo boxes, spin boxes, sliders, progress bars and canvases. Each should have a sensible starting size and caption, and each should be selected and deleted in a way that fits how its widget behaves. Frames and group boxes should hold other components, so that pressing on a free spot inside one places the new component there. Kinds whose value the program's user changes should offer an event for that change. Nothing else, including the window, should offer that event.

The per-kind trait table is where every kind gets its word, its starting caption and size, how it is selected and deleted, and its focus-related drawing. Today it has rows only for the original five kinds. Each row ends with the white-while-focused flag. Nothing in a row says whether a kind can hold other components, or whether it has a value the user changes. The enum and componentKindCount have to grow to cover the eight new kinds; that lives in the kind header and still needs a look. Then this table needs a matching row for each new kind, in enum order, because traitsOf probably indexes the table by kind.

I'm adding two trait fields, container and changesValue, with default member initializers of false. That way the existing five rows stay as they are and keep meaning what they did. Another option is a switch per question, like the one that now decides click focus. But the table is already the single place for per-kind facts, so adding columns keeps them together. Frame and GroupBox are containers. ListBox, ComboBox, SpinBox and Scale change value. ProgressBar and Canvas are neither. The new kinds don't take focus on the design window, so they are all selected by Press and deleted by DeleteKeyWhileCurrent, with the focus flags false. A comment above their rows says so. Frame, ListBox, ComboBox, SpinBox, Scale, ProgressBar and Canvas start with an empty caption. GroupBox starts with "分组框".

The value-changed event row sits past the common rows. The event row constants come from control_values.h, which this header will include. The question "does this entry offer this row" is asked by both the document and the editors, so I want one helper for it. hasEventRow takes an optional kind, where none means the window, and a row. It accepts any row in the range 0 up to but not including commonEventRowCount. It also accepts valueChangedRow, but only when a kind is given and that kind changes value. Negative rows and anything else are rejected. The window never gets the value row.

Elsewhere, the document clears the value row on add and set for kinds that don't change value, and always clears it for the window. Serialization has to keep writing and reading the common row count, so saved files keep their event array length. The host needs containment for hit testing. componentMembers and freshRecord need cases for the new kinds so their switches stay complete.

Tests should pin down several things. The kind stored in each table row should match its position. Each new kind's word, caption, size, selection and deletion should be as listed. isContainerKind should be true only for Frame and GroupBox. hasEventRow should reject valueChangedRow for the window, for a label and for a canvas, and accept it for a scale. It should accept every common row for any entry and reject negative rows.